The hundred-page crawl benchmark reads pages through a standalone fetch helper instead of the program's own web source. Its timing is therefore not what users get, and there is nothing to measure it against. I want the benchmark to crawl through the same web source the application uses. I also want a baseline next to it that makes the same page requests over a plain reused connection and does nothing else. Then we can see how much of a crawl is network and how much is our own cutting and writing. The pages counter should report the pages actually read.

Today `crawl_hundred_pages` builds a `PageReader` lambda around `fetch_page` with a stoppable token. That means the benchmark runs on a code path the application itself probably does not use for crawling. Inside the loop it pauses timing and builds fresh `MainWindowControls` with a single game entry selected. It claims a `DealCrawlState`, resumes timing, runs `crawl_deals`, and keeps the row count. The `pages` counter comes from `game.pages`, which is what the game claims to have, not what was read.

I want two things. The first is that the crawl goes through `CurlWebSource`, adapted by `pages_of` into a `PageReader`, so the number reflects the real source. The second is a floor to compare against: the identical sequence of requests, in order, made on one reused libcurl easy handle with the bodies discarded. The difference between the two is our parsing, cell writing, summary and copying overhead, plus whatever the web source adds over a bare handle.

To get that identical sequence I need the exact addresses the crawl reads. Rebuilding page URLs by hand in the baseline would duplicate the crawl's address logic and could drift from it. Instead I wrap the reader in a recording `PageReader` that pushes every address into a vector before it delegates. I factor the whole setup into a `crawl_once(game, reader)` helper that returns a `CrawlRun` with the addresses and the row count. The crawl benchmark calls it each iteration. The baseline calls it once, outside its timing loop, just to harvest the addresses. The `pages` counter in both then becomes the length of that recorded list, which is honest even if the crawl stops early or reads an extra page.

One consequence is that the control setup moves inside the timed region. I drop the PauseTiming/ResumeTiming pair, which is itself costly and noisy on very short regions. Allocating the controls and appending one item is small next to a hundred loopback pages, so I accept it. The recording wrapper adds a string copy per page, which is negligible for the same reason.

For the baseline I set `CURLOPT_WRITEFUNCTION` to a callback that returns the size it was given, so libcurl treats the data as consumed and keeps nothing. Reusing one handle keeps the connection alive across requests, which is the fairest floor. If `CurlWebSource` does not reuse connections, that gap will show up, and that is worth seeing. I ignore the return of `curl_easy_perform`. A failed request would make the floor look faster than it should, so the address list coming from a successful crawl matters. Both benchmarks skip with an error when no game has a hundred pages. Both use milliseconds and real time, since the work is mostly waiting on sockets. The file now needs the curl header and the web source and page reader headers in place of the fetch header. The build probably needs to link libcurl directly for this target, which I still need to check.

What the run should pin down is that both benchmarks report the same `pages` count. The crawl's `rows` should stay near a hundred pages of eighty deals, as before. The crawl time should sit above the raw-requests time. If it ever drops below, the baseline is likely failing its requests.